The randomized operator walk only varies things one at a time. It flips single hand valves and pumps, gives Mixer 1 batch numbers, and steps and waits. It never does what operators really do in the middle of a charge or discharge. That includes stopping a pump partway, redirecting Batcher02 to the other mixer, splitting one discharge between both mixers, and giving Mixer 2 a new batch number. It also never locks or closes things while the plant runs. Walks should draw these moves, and there should be named weight presets that steer a walk toward hands-on-running-plant or lock-and-close scenarios, so those paths get real coverage.

Today Draw builds its table from kDefaultWeights and lets the weights string override single kinds, with entries such as "V20". Each draw yields exactly one action. A 'V' picks from kHandValves, which lists only 4, 27, 20 and 24, and a 'P' picks from kHandPumps. Nothing can express "wait until charging, then stop the L.A.B.S pump, pass a few times, restart it". A single random valve flip almost never lands while a charge or discharge is actually flowing, so the interesting interleavings are left to chance. There is also no kind for the second mixer's batch number and none for locking.

I want a drawn kind that expands into a short scripted sequence. That sequence can reuse Parse, so it is written in the same words the walk already understands. Most of the sequences open with w1 or w5, meaning wait for a step to reach charging or discharging. The other side of the harness is gaining WaitForPhase with kCharging 1 and kDischarging 5, which is probably what those words map to. 'w' picks one of kHandSequences. 'H' always plays kSplitDischarge: Batcher02 goes through valve 5 to Mixer 2 and then through valve 4 to Mixer 1, with 27 as the discharge valve. That means valve 5 also belongs in kHandValves so that single flips reach it. A "p*" in a sequence should become 1 + pick(4) passes, so the sequence text stays fixed while the timing varies. I need to check that Parse turns "p*" into a 'p' with number 0, because the substitution depends on it.

Adding kinds straight into the switch would mean one decision per kind, but a sequence has to go around the single-action path entirely. So 'w' and 'H' push their steps and continue before a WalkAction is built. 'E' chooses between a 'T' with number 1 and a 'Z' with a number from 801 up. 'L' chooses 'L' or 'X' with a number from 1 to 6 and a sign. 'b' gives a number from 702 up, which fits the dialog now setting Mixer 2's first number to 702. Text has to print the number for 'L' and 'X' even though it is never zero there, matching how 'V' and 'P' are treated, so traces read back consistently.

For steering I could add a separate parameter, but the weights string is already the user's knob. Letting a preset name expand textually into a list of overrides keeps one syntax. "hands-running" and "locks-closes" become comma lists that flow through the existing getline loop. "L0" switches locks off in the hands preset. Only the first occurrence of a name is replaced, which is fine because a preset is named once. The replacement also composes with explicit overrides written after it.

For edge cases: a sequence pushes several actions, so a walk can come out longer than `length` if the loop counts draws rather than actions. I should confirm which the loop counts and whether callers care. A sequence whose wait never reaches its phase relies on the harness bounding the wait, which kWaitPasses does on that side. Weight zero must still work, so that "L0" truly excludes L.

A test should pin down several things. The same seed and weights must give the same walk. Each preset name must expand and change the drawn mix. Text followed by Parse must round-trip for L, X, b and Z actions. "p*" must never survive as a zero-pass action. Every kHandSequences entry and kSplitDischarge must parse cleanly.